Today the calculator can only run inside its Qt window. The main window builds the machine, the keypad, the Qt host and the emulation thread itself, and it answers every question the running calculator asks through a bag of callbacks. Because of this, the emulator cannot be driven without a window, for example from the command line or in tests that upload, receive and save variables. I want the running calculator to be something a window merely fronts. A windowless runner should answer the same questions (file prompts, link hints, save names, illegal opcodes, upload file choice) and get the same behaviour.

At present MainWindow owns everything. It holds a Machine, a Keypad, a QtHost and an EmulationThread through unique_ptrs. It fills a HostAnswers struct with lambdas: repaintLcd, linkActive, illegalOpcode, threadEnded, filePrompt, uploadHint and askSaveName. Then it wires that struct into the machine. It also tracks the thread's life itself, through threadExitCode_, machineLeft_ and leaveMachine(), and runs uploads in runUploadCommand(). CalculatorView takes the Machine and the Keypad directly, and it implements KeyPainter so the keypad can draw presses. None of this can run without Qt widgets, so a command-line runner has nothing to reuse.

The root cause is that the contract between the running calculator and whoever shows it only exists as ad-hoc lambdas built inside the window. I could keep HostAnswers and let a headless runner fill in its own lambdas. But that keeps the thread, the machine and the stop logic in the window, so the runner would have to copy them. Instead I'll put the machine, keypad and thread behind a Calculator in the session layer. Its questions become a FrontEnd interface. MainWindow inherits FrontEnd and owns a Calculator built with *this. A HeadlessFrontEnd implements the same interface, with answers set up front: receivePath, overwrite and uploadFile. Because it is an interface, the compiler checks that each side answers every question that has no default answer, which the lambda bag never did.

The FrontEnd overrides in the window are post, onOwnThread, repaintLcd, loopEnded, filePrompt, linkHint, askSaveName, illegalOpcode, chooseUploadFile and sleepFor. For post and onOwnThread I add a UiThreadQueue, parented to the window, so work posted from the emulation thread lands on the GUI thread. The headless side runs work inline and says it is always on its own thread. Its answers come on whatever thread asks, which is why it keeps its lists behind a mutex. loopEnded takes the place of threadEnded(int code). The exit code and hasEmulationThread() go away. The machine() and keypad() accessors become a single calculator(). timer() stops being public. startEmulation() now returns void; it used to return false only when the thread could not be made, and without a usable ROM it says so to the user. stopEmulationThread() keeps its 4000 ms limit, and a calculator that does not stop is still left alone for the rest of the run, now inside Calculator rather than through machineLeft_. The cmdClose and cmdKillAlias commands are dropped from the Command enum. Settings moves from shell/common to session, so it can be shared with the headless runner.

Edge cases need care. A file prompt, save-name dialog or illegal-opcode dialog raised from the emulation thread must block that thread while the dialog runs on the GUI thread. In the window this probably goes through post plus a wait, and I need to make sure that cannot deadlock during the close sequence. A stop that times out must not free the machine while the thread still uses it. Headless askSaveName with no receivePath must refuse the variable. The headless side also has to record which names were refused afterwards, either because overwrite was answered No or because the file could not be opened, so that writtenNames() is accurate.

Other code moves with this. CalculatorView takes a Calculator and stops being a KeyPainter. It asks the calculator which key is shown pressed through showPressedKey() and the key table. The upload flow moves behind chooseUploadFile, and the timer tick moves into session/timer_tick. Callers of machine(), keypad() or hasEmulationThread() elsewhere, including any tests, still need a look.

Tests should drive HeadlessFrontEnd through a receive with receivePath unset, with it set, and with overwrite false against an existing file. They should check savedNames, writtenNames and failedWrites. An upload with uploadFile set and with it unset should each produce the expected messages. On the window side, a test should confirm that a stop which times out returns false, and that a missing ROM leaves romMissing() true without crashing.